BAML enum value names come from arbitrary texts. When a text capitalises to None, True or False, the generated Python client cannot name that value. Such values need a distinct, usable name that never clashes with any other value in the same enum.

Today baml_enum_value_name takes the BAML identifier and upper-cases its first letter, or puts "X" in front when it does not start with a letter. So "none", "true" and "False" become None, True and False. Python uses those words as its own, so the Python client generated from the enum cannot name these values. Renaming them to something unrelated would hide where they came from. Adding a trailing "_" is the smallest change that keeps them readable, and it fits the underscore style baml_identifier already uses. "Nones" and "FALSE" do not match exactly, so they must keep their names.

The new suffix can itself collide. A text that is literally "None_" now has the same name as "None". The uniqueness logic in baml_closed_enum should then keep None_ for "None_" and number "None" and "none" as None__2 and None__3. Tests need to cover three things: the three keywords, near-misses like "Nones", and that collision.